The demo's error messages show the engine's English description even when the user has chosen Greek, so a Greek window reads "Error 13: Type mismatch". This also happens on the startup failure box. The orders note hard-codes "[Today]" instead of the field's display name. Error text should follow the user's language throughout, and the note should name the field the way the user sees it.

Right now every place that shows an error builds the same string by hand. It takes demoText(DemoText::ErrorMessage, language), fills in the number, then fills in error.description(). That description is the text scripts read, so it stays in English whatever the window language is. main's startup path is worse: it formats "Error %1: %2" itself with an English title. The engine now gives descriptionIn(language). Rather than swap the call at four or five call sites, I'll add one errorText(error, language) beside demoText and route the tooltip, showError, resultText and main through it. MatchesCannotRun and LastTryFailed take extra arguments, so there I only switch to descriptionIn. The header needs nvtarnix/Error.h for this. In main, the language comes from the chosen one, or from the UI language if none was chosen.

OrdersNote embeds "[Today]" literally. I'll make the field a %3 placeholder in both languages. The caller passes m_host.displayForm("[TODAY]") and falls back to the database name if that throws. The engine test should pin down a few cases. An error from a known function translates and keeps the function name. A host's own error under an engine number is still translated. A script's own text and an unknown number stay as written.